The modern probe sends one TLS 1.3-style ClientHello. Some servers, usually older TLS 1.2-only ones, cannot handle its extensions. They reset the connection, close it without sending anything, or answer with an alert. Today such a host is reported as a failure, and no certificate is collected, even though it would finish a handshake with a plainer hello. The probe should try once more with a conservative TLS 1.2 hello when the server turns it away like this. Silent or dead hosts should not cost any extra waiting.

At present ModernProbe builds a single hello from the server name, connects, runs Converse and turns the status into a ProbeOutcome. A server that refuses the hello is therefore reported as ProbeReceiveFailed, ProbeReplyTooShort or ProbeNotServerHello. There is no second chance, so the scan loses the certificate from a host that would have answered a plainer hello. The hello side now has a HelloKind, and its Plain form offers TLS 1.2 at most, carries only the server name, uses a reduced suite list and never retries. What is missing is deciding when to use it.

I'm moving the body into an Attempt helper inside the anonymous namespace. It takes a kind and a deadline and reports turnedAway. That flag is true only when the status is one of those three codes and reader.TurnedAway() confirms that the refusal came before any answer. A server that sent a ServerHello and then failed mid-record is left alone. ModernProbe computes the deadline once and passes it to both attempts. A timeout never sets turnedAway, so a silent host is never retried and costs a single time-out. I'm not retrying on every failure, because that would double the time spent on dead hosts and hide real protocol errors. The second attempt's outcome replaces the first, so the caller sees the plain hello's result. I still need to check that reader.TurnedAway() really means no ServerHello has been read.

Tests should count connections. A close without a word and a reset should lead to two connections. A silent peer, a stall and a mid-record close should lead to one. The success case should still return the certificate together with the version and suite it read.